Near the top of this source file there is a list of the file's section headings that works as an index. The target-gathering helper and its block-size constant currently sit inside that list, between the geometry heading and the writing heading, far from the geometry code they belong to. Anyone reading the index hits a full function, and anyone looking for the geometry helpers does not find it next to its peers. I want the helper and the constant to live in the body of the geometry section, next to the target-posing code, so the index is only an index again. Behaviour must not change.

The file opens with a run of "[SECTION]" comment lines that list the file's parts in order. Between "Geometry: points, triangles, targets" and "Writing" in that list sit the `GltfBlockPoints` enum and the whole of `GatherMoving`. Further down, the real geometry section ends with `PoseTarget`, which fills a bounding box, reports `*finite` and returns the count of moving points. After it comes the real "[SECTION] Writing" heading. So the gathering helper is in the index, not in the section it belongs to.

`GatherMoving` scans one target's displacements. It writes each point of a group it does not skip, and its index, `first + i`, into `points` and `numbers` at `gathered`. It advances `gathered` only when some coordinate is non-zero, so there is no branch. With SSE2 it loads twelve floats per group of four points, builds a 12-bit mask with `_mm_cmpneq_ps` against zero, and skips the group when the mask is zero. A scalar loop handles the remainder, or all of the points without SSE2. `GltfBlockPoints` is 2048 points, noted as 24 KB so a block stays in cache. None of this needs to change. The fix is a placement fix, so I move the enum, the comment and the function text unchanged. I put them right after `PoseTarget` and before the real "Writing" heading, because they are the other half of that target-processing code.

I could instead leave the code where it is and add a proper heading above it. That would still split the geometry section in two and leave the index interrupted. I could also move the helper into another file, but that widens the change past what the problem asks for. Putting it after `PoseTarget` keeps everything in one file and makes the index match the layout.

The risk in moving a definition down is ordering. If anything between the old spot and `PoseTarget` uses `GatherMoving` or `GltfBlockPoints`, it compiles today only because the definition comes first, and it would break after the move. I need to search the lines in between for both names. If there is such a use, I either keep a forward declaration or place the helper above that user, still inside the geometry section. The intrinsics header and `Vec3f` must also be visible at the new spot. They probably are, since they are already visible higher up, but I should confirm. If a header declares `GatherMoving`, it needs no edit, because the signature stays the same.

The function's edge cases are unchanged, but they are worth keeping in mind. The SSE path and the scalar path must agree. Both treat -0.0 as zero, since it compares equal to zero, and both treat NaN as moving, since NaN compares not-equal. The scalar tail handles counts that are not a multiple of four. The caller's buffers must have room for one write past the final `gathered`, because writes happen before the decision to keep the point.

No new test is strictly needed for a move, and a clean build plus the existing suite is the main check. If gathering has no direct test yet, this is a cheap moment to add one. It should build a target whose length is not a multiple of four, mix zero, -0.0, non-zero and NaN coordinates, and use a non-zero `first`. It should then check the returned count, the gathered points and their numbers against a plain reference loop, so the SSE and scalar paths stay pinned together.